Extracting a payload archive fails when an entry's path is nested more deeply than the number of file descriptors the process may hold open. A folder chain of a thousand levels under a soft descriptor limit of a couple of hundred should still extract fully, with every file landing in the right place. The extractor must not assume one open descriptor per path level, because real environments often run with low limits.

The extractor walks each entry's folder chain using descriptors relative to the parent folder. It keeps an open-folder cache so sibling entries can reuse descriptors for shared prefixes. From the failure I expect, every level on the path probably stays open for the whole walk. With a deep enough path the process runs out of descriptors, openat fails, and the whole extraction is refused. The fix I want is to keep only a bounded set open. Levels past the cache's capacity are walked with one more descriptor at a time: open the child, close the parent, move on. I don't want to switch to opening absolute paths, because that gives up the relative walk that the temporary-name and refusal checks likely rely on.

The edge cases are the cache boundary itself, and a second entry sharing the same deep prefix. The second entry must still resolve correctly even though the deep levels were not cached. The test should build a chain of 1000 "d" folders holding two files. It lowers RLIMIT_NOFILE's soft limit to 200 and restores it before asserting that the extraction succeeded. Then it checks that both files exist with their contents.